The main window can be made, or restored from saved settings, narrower than the Framewright panel, so the panel gets cramped or clipped. The window should never be narrower than the panel plus a sensible margin. Since it is resizable, the title bar should also offer restore, minimise and maximise.

Right now showEvent calls restore_placement on first show, and that applies the saved settings. Nothing sets a minimum width, so a saved width of 100 is taken as it is and the panel box is squeezed. I want to set a minimum width on first show, before restore_placement runs. Then a saved width that is too small gets clamped up to the minimum instead of being used. The minimum is the panel's sizeHint width plus four times the panel's inner left margin, which is the x of its first direct-child button. To make that x valid I have to activate the panel's layout first. To reach the panel I keep a pointer to it in a new member. I also set window flags with the min/max buttons, because they belong with a resizable window.

The test builds the window from settings with w = 100. It checks three things: the minimum width is larger than the panel's hint, the window width equals the minimum, and WindowMinMaxButtonsHint is set. The first check proves the margin adds something on top of the hint. If the panel has no direct-child button, the margin is probably zero and only the hint applies.